The layout type for a separator line is called `LineSpec`, which says nothing about what it holds: a name and two end points. Readers of the window setup code would understand the geometry sooner if the type's name said that it describes a line's two ends. The behaviour should stay exactly as it is.

`layout::lines` is a constexpr array of eight entries, each a name plus x1, y1, x2, y2. In the `MainWindow` constructor I iterate it, and for each entry I create a `QFrame`, name it, and set its geometry. The geometry is the smaller of each coordinate pair converted through `layout::px`, with the absolute span plus one pixel so both end points are included. I am renaming the struct to `LineEnds`, because that describes what it holds. The loop variable `spec` then reads oddly, so I rename it to `ends`. It keeps the same name, min and abs arithmetic, so the frames come out identical.

The struct definition and the array's element type in the layout header change along with this. I still need to check the rest of the project for other uses of `LineSpec`. If it compiles and the line frames keep their current positions and sizes, that is enough. A test comparing each line frame's geometry with its entry in the table would lock that in.